The basic serialization module has grown into a grab bag. The same source file holds the JSON writer and parser, the 8-byte integer and float packing, the bytes-like view, bytes construction, and the pickle handling. Other codecs, such as the base codec and the numpy serializer, reach into basic for generic byte helpers that have nothing to do with the basic payload kinds.

The JSON text handling and the byte and number primitives should each live in their own unit, and their callers should use them directly. Encoding and decoding must stay exactly as they are: the same wire bytes and the same Python exceptions.

Today this base codec calls into basic for almost everything below the dispatch level. It builds tagged heads and fixed-width records with basic::bytes_from. It writes JSON with basic::append_json and reads it back with basic::parse_json. It packs and unpacks the FLOAT and INT payloads with basic::pack_float, pack_int, unpack_float and unpack_int. Its module-level deserialize wraps its input in basic::ByteView. None of these helpers is specific to the basic codec. They simply ended up in basic.cpp next to the JsonWriter, the struct references and the pickle references, so basic.cpp became the place every codec depends on for raw bytes.

The plan is to split that out. One header, bytes.hpp, gets ByteView, bytes_from, the "=q"/"=d" pack and unpack functions, and an init that takes struct.pack and struct.error from the struct module. A second unit, json_text, gets the JSON writer and the parse path. I could instead keep thin forwarding wrappers in basic. That would leave the confusing dependency in place and double the surface, so I'll switch the callers outright. This file then includes serialization/bytes.hpp and serialization/json_text.hpp and calls bytes:: and json_text:: directly. It still uses basic for what really belongs there: basic_codec lookups, the basic::function native checks, and the Serialize/Deserialize function indices.

Behaviour must not move. The JSON case still starts the output string with the JSON kind byte before appending. encode_fixed still fills a 9-byte buffer with the kind byte and then the 8 packed bytes. Decode still tests is_native before taking the native path, and falls back to the user's function on payload.object() otherwise. The payload's object() still copies through bytes_from when the source is missing or exact bytes, and slices the source otherwise. What needs care is the state the moved helpers depend on: the struct pack and error references and the json scanner references that used to be ProcessLifetimeRef globals in basic.cpp. Per the header comment, bytes::init runs as tolvar.serialization.basic loads. I need to make sure basic's module init actually calls it, plus whatever json_text needs, before any codec can run. Otherwise the first pack or unpack would touch a null reference.

Other callers follow the same pattern. The numpy serializer already switches to bytes::ByteView. There, the local variable named bytes would now shadow the namespace, so it becomes elements. The new numpy module functions use bytes::ByteView and bytes::bytes_from too. I should grep for any remaining basic::ByteView, basic::bytes_from, basic::append_json or basic::parse_json and remove those declarations from basic.hpp, so stale uses fail to compile instead of lingering. The basic.cpp header comment also has to say where JSON and the numbers now live.

There are edge cases to keep in mind. An unpack with a payload that is not 8 bytes must still raise struct.error "unpack requires a buffer of 8 bytes". A non-bytes-like input to ByteView must still raise the buffer protocol's TypeError. Circular or very deep JSON must still raise the same ValueError and RecursionError as before. The empty-input and None guards in the module deserialize stay unchanged ahead of the view.

For tests, I want round-trips of every payload kind through the base encode and decode, with byte-for-byte comparisons: JSON against json.dumps output with default separators, and INT and FLOAT against struct.pack("=q") and struct.pack("=d"). Wrong-length INT and FLOAT payloads should raise struct.error with the message above. Non-bytes input should raise TypeError. Overriding a basic codec function should still route through the Python callable. Together these pin down that the split moved code without changing what it does.